When another process moves the app's data folder to a new location, a news fetch in this process still writes its cache file into the old folder. That re-creates the folder the move just cleaned up, somewhere nobody reads it. News should still be returned normally, but the abandoned folder must not reappear.

Today `news_get` fetches the items, fills in default links, builds the `NewsFeed`, and writes it with `news::write_news_cache` whenever the API's mock mode still matches the one the request started in. It never asks whether the data root it holds in `st.paths` is still the live one. If another process has moved the data elsewhere and recorded the new place in the location file under `app_dir`, the write re-creates `cache_dir` at the old spot. I'll add a `datadir::check_data_root(st.paths)` condition next to the mode check, so the cache write is skipped while the fetched feed is still returned. Skipping the write, instead of redirecting it to the new folder, keeps this process from writing into a tree it doesn't own. Refusing the request outright would cost the user the news for no reason.

The test writes a location pointing at a temp dir and removes `cache_dir`, as the move's clean-up would. It then checks that all three items come back and that `cache_dir` still doesn't exist.